The Editor class does too many jobs. Drawing and cursor handling, command enabling, mode switching and recent-file bookkeeping all sit in one place. Anyone who wants to touch how the surface is redrawn or how busy feedback works has to wade through everything else. I want those jobs split out into separate pieces the editor owns, with no change in behaviour. That way each area can be read, changed and tested on its own.

Right now the picture commands call straight into Editor to show the progress bar, restore the cursor and redraw. They show the progress bar before MonotonePicture and ExpandPicture, call RestoreCursor when writing the bitmap fails, and call ReDraw after a successful store. The redraw and cursor code has now moved to its own owner: ReDraw, RestoreCursor, ShowProgressBar, MarkVertices and the rest become members of Canvas. Canvas reaches back through ed for the mode cursor and BuildModeClick. So each call site here has to go through ed.canvas instead of ed. The alternative of keeping forwarding methods on Editor would leave the fat interface in place and hide the split, so I'd rather update the callers directly. The same edit runs through the other command files, along with states and modeCommands.

The order of operations must stay exactly the same. The progress bar is reset and hidden before the ok check. The cursor is restored only on the failure path, since ReDraw handles it on success. PictureStored and MarkChanged still come before ReDraw. A test should pin down that a failed write in the monotone or expand path leaves the cursor restored and the document unchanged. It should also check that a successful run redraws once.